Several device test suites each repeat the same steps: start a virtual generator on a port, adjust its options, then check that the library actually connects to it. They also each repeat the same includes. I want one shared way to do both steps, so that the tests are shorter and a failed connection is always reported the same way.

Today CDeviceWorld::Add only starts a generator from options and reports a test failure when no pty can be had. Whether the library can find the device is left to each test. The protocol test keeps its own Connect helper that builds Options(0), applies an adjust function, calls Add and then FindDevice(0). The monitor, device I/O and serial port tests call Add and then ASSERT_TRUE(FindDevice(...)) on their own. Each of these files also includes gtest and serial_port.h, and all but the monitor test include device_io.h.

I will move these shared includes, and the Bytes and AdjustOptions aliases, into device_world.h. Then I will add a world-level Connect(adjust, port) that builds the options, applies the adjustment, calls Add and then FindDevice. If the generator itself fails, Add has already recorded the failure, so Connect returns null without adding a second one. If the device is not found, it reports the port with ADD_FAILURE and returns null. That way callers only need to check for null, and the protocol helper shrinks to a wrapper. Tests should still pass for ports 0 and 1. One case must stay covered: a test that adds a generator but stays unconnected, such as the "nothing confirmed yet" check, keeps calling Add directly.